The flat-archive extraction code keeps its own private loop for writing a whole buffer to a file descriptor, retrying on interruption. The project should use one shared write routine everywhere, so retry and error behaviour stays consistent and there is only one copy to maintain.

Today a file-local `writeAll(fd, const char*, size)` loops over `::write`. It retries when errno is EINTR, returns false on any other failure, and advances the pointer by each partial write. In `extractFlat`, each chunk read into `buffer` goes through it. On failure it calls `refuse` with the staging path, the entry name and `systemText(errno)`. I plan to delete the local copy and call the project's shared `writeAll`, which probably takes a `std::string_view`. I will build the view from `buffer.data()` and `n`. Deleting the helper rather than keeping both avoids two near-identical definitions and any overload confusion.

I still need to confirm a few things about the shared version. It must leave errno set on failure, because the refuse message reads errno right after the call. It must treat an empty view as success and retry on EINTR the same way. Its declaration must be reachable from this file. Includes that only the local loop needed may become unused. A test should extract an entry and compare every byte. It should also force a write failure and check that the "cannot write" message carries the system error text.